The Qt audio device builds its own list of places to look for its loadable module: beside the running executable, then an optional build-time path. A separate network module now needs the same lookup. The search should be shared, so both modules agree on where modules are found and the rules cannot drift apart.

Today QtSoundDevice::defaultModulePlaces reads the /proc/self/exe symlink. If that succeeds, it adds the executable's directory joined with kModuleFile. When KORVASH_QT_AUDIO_MODULE is defined, it appends that path as a second candidate. A network module loaded at the first request is arriving, and it will need the same "next to the binary, then the configured fallback" search. Copying the symlink read and the error_code handling into it would create two versions of the rule. So I am moving the search into a shared ModulePlaces helper in platform/runtime/module_places.h. It takes the module file name and an optional fallback path, and nullptr stands for "no fallback". defaultModulePlaces then just chooses which form to call under the #ifdef.

The behaviour has to stay the same. The executable-relative entry comes first, it is skipped silently when the symlink cannot be read, and the fallback comes second only when one is configured. Whether the helper's return type converts to the vector of paths is something I will check when I write it. A test should pin down the order, the case with no fallback, and that a failed symlink read gives an empty or fallback-only list.